When a JSON stack file has a field that matches none of the accepted names, the error message dumps the whole offending value. For an object or array that can be huge and unreadable. It should name the kind of value instead. Also, booleans should be described consistently with the other type names.

In TJsonIn, the failure for an unmatched field builds a quoted list like "a", "b" or "c" and then appends "found " plus j.dump(). For a scalar that is fine and helpful, because the user sees the literal value. But when j is an object or array, dump() serialises the entire subtree into the message. In a stack file that can be very long, and it buries the point. TypeName(j) already exists and returns phrases such as "a string" or "null", so I use it when j.is_structured() and keep dump() for scalars. That way scalars still show their exact value. I'm not switching to TypeName everywhere, because that would lose that detail.

While here, TypeName returns "true or false" for booleans. That reads oddly next to "a string" and "null", so I change it to "a boolean". Any test or caller that compares against the old wording needs a look. Tests should check that an object or array in that position yields the type phrase, not its serialised body, and that a scalar still prints its dumped value.